Numbers with very long exponents, such as a twenty-digit exponent, are misread when loading a JSON document. Tiny values like 1e-99999999999999999999 should load as zero and still survive a save and load. Huge ones like 9e99999999999999999999 should be rejected as too large for a double, as 1e400 already is.

BelowOne walks the number text and tracks the decimal exponent of the first non-zero digit in 64-bit counters. It saturates exponents at kLimit so that no text can overflow the count. But kLimit is currently 1 << 60, about 1.15e18. A count just under that, multiplied by ten with a digit added, passes the signed 64-bit maximum of roughly 9.22e18. Eighteen nines is under the limit, so a nineteenth digit is still accumulated, and the arithmetic overflows. That is undefined behaviour and in practice can flip the sign, so a huge exponent may be taken for a tiny one or the other way round.

The simplest fix keeps saturation but lowers the ceiling to 100'000'000'000'000'000. Ten times any smaller count plus nine still fits, and the limit stays far beyond any exponent a double can hold, so classification is unchanged. I'll note that reasoning next to the constant. I also need to check that other accumulators in the function use the same guard. For tests, 1e-99999999999999999999 and -0.5e-99999999999999999999 should round-trip, and 9e99999999999999999999 in a Float column should raise and leave the table alone.